Printing behaves differently depending on which window starts it. Some windows never check for a missing printer, some never refuse while a print is running, and a print that fails to start can leave the printer unusable. Every print path should check and recover the same way.

Today TVORNForm::PrinterDevice throws away a printer that is marked Active while nothing paints on it, then makes a fresh HighResolution one. That recovery exists only here. The printer-size and print forms each keep a fallback OwnPrinter with no such reset. The printer-size OK button refuses an active printer but never spots a PDF target with no file name. The print form does the reverse. The macro form will not print at all without VORNForm. I want one shared printing module. PrinterDevice then just hands its member to the shared "make usable" helper. A program-wide accessor uses the main form's printer when there is one and a static fallback otherwise, so the fallback also gets the reset. I am not copying the reset into each form, because that would keep three drifting versions.

Readiness has to treat Active as busy, which shows message 37. A PDF with an empty output name counts as no printer, and any other target depends on isValid. Each caller still chooses its own no-printer message: message 38 in the printer-size and macro forms, the plain information text in the print form. Tests should pin down that a failed begin does not block the next print, that a filenameless PDF is refused up front, and that macro printing works without the main form.